Several start-up rough edges need fixing. Starting the program a second time quietly does nothing, so a user with the window minimised or hidden thinks it failed to start. The window should come to the front instead. Asking for --help or --version should print the text and exit, even where no display is available. Qt's stock buttons and dialogs should be in Japanese like the rest of the window. The help file should also be found when the program is installed, with its data kept apart from the binary. The About box should show a readable support line when the support page is a local file.

Right now Main builds a QApplication first and then takes the InstanceLock. When tryLock fails it returns 0 and nothing else happens, so the copy that is already running never learns that the user wanted it. No arguments are read before QApplication, so --help or --version either do nothing useful or fail where there is no display. No Qt translator is installed, so QMessageBox buttons and the file dialog follow the desktop language. supportLine always builds host plus path from frmAbout::supportUrl(). For a file URL the host is empty, so the line shows only a bare path in URL form, and the native path would read better.

For the second start I want a small local channel beside the lock. The copy that holds the lock listens on a QLocalServer. A later start connects, writes "raise", waits briefly and ends. The lock already decides who runs, so the channel only carries the request. I keep it in its own QObject, InstanceChannel, with a raiseRequested signal. Main connects that signal to bringToFront(controller.window()). bringToFront clears the minimised state, then calls show, raise and activateWindow.

The channel's name should be per user and per session, as the lock is. I place it in the runtime folder when there is one and fall back to a name carrying $USER otherwise. Tests that set their own runtime folder then stay apart from a real session. A crashed copy can leave its socket behind. Because listen() is only called while holding the lock, any socket already under that name is stale, so I remove it before listening. UserAccessOption keeps the socket to the user. notifyRunning waits at most 1000 ms for each of connect, write and disconnect, then returns whether the bytes were sent. A running copy that never answers therefore costs the new start only a short wait. The start ends with status 0 either way.

For --help and --version I parse the raw argv with QCommandLineParser before any QApplication exists. Only when one of those options is set do I build a plain QCoreApplication, which the help text needs for the name and version. Qt's own options, such as -platform or -reverse, are single-dash words. In the default mode they could be read as clusters like -v. ParseAsLongOptions treats them as whole words, and unknown ones are simply left for Qt. I use parse, not process, so unknown options never make the parser exit.

installQtJapanese loads qtbase_ja from QLibraryInfo's translations path and returns false when it is missing, deleting the translator so nothing is half-installed. helpFilePath looks beside the program first and falls back to ../share/qel-vemtra only when the file is absent there but present in that folder. A build folder or unpacked folder keeps working unchanged. Whatever opens the help file probably needs to call this function now, which needs a look. The header needs the new declarations. The supportLine comment there still speaks of host and path only and should mention the local-file case.

Tests should pin down three things. A second start makes the running copy emit raiseRequested and come to the front, with the window restored if it was minimised. --help and --version print their text and exit 0 without a display, which is best checked by running the program with no display set. Help is found from the program folder. It is worth a case where the install layout supplies the file and the program folder does not.